Saving and loading designs with millions of objects is far slower than it should be, and the object-identifier layer is a large part of it. Making a new prefix can stall waiting for the clock to tick, even though a big save needs many prefixes a second. Marking referenced objects before a save does a full walk of every object, even ones whose domains cannot refer to anything. Placing objects into the identifier table makes many small allocations. All of this should scale to million-object designs without stalls, and without changing which identifiers are made or which objects get marked.

Today, vesk_oid_new_prefix starts a new series by reading the clock and spinning while the reading equals the last time value. Only then does it take it as g.time. So each new series costs up to a clock tick of sleep. A save of millions of objects needs many prefixes a second (the figure I have in mind is 256), so that wait dominates. I want the time value to be max(now, g.time + 1), so it never repeats. It may run ahead of the clock by up to kVeskOidClockLead seconds, and only beyond that does it sleep. The loop condition has to be exact: it waits while next - now equals the lead plus one, so the value sleeps only when it would go past the lead. If the clock is set back by more than the lead, next - now is already larger and the loop must not spin forever. In that case I accept the value, and the table still refuses a repeated prefix. Because g.time can now sit in the future, vesk_oid_set_sources has to reset it and set freshStart when the clock is swapped. Time values from one clock say nothing about another, and a test clock would otherwise inherit a run-ahead value.

placeObject currently allocates a block's row array on first use, and then each 16-cell row separately. That is up to 17 small allocations per 256 serials, all on the general heap. Serials are handed out in runs, so a block that is touched will almost surely fill. I'll make each block one allocation: 16 row pointers followed by 256 zeroed cells, taken from the design's arena through vesk_object_alloc. The arena's memory sits on huge pages, which avoids page-by-page faults across a million objects' cells. The rows point into the cell area, so indexing is unchanged. freeObjectTable then frees the block once with vesk_object_free. Clearing a serial in an absent block must still allocate nothing. On failure, vesk_object_alloc already reports message 2, so I don't report it a second time.

markDesign calls markReferences on every object with an extent. That means a domain lookup and a walk of all attributes per object, even for domains like lists of reals that hold nothing to mark. Instead I'll build a small plan per domain. For an entity with at most four attributes whose node type is OID or an object kind, the plan holds those attributes. Selects, aggregates with such elements, and entities with more such attributes fall back to markReferences. Everything else is skipped. Plans live in an eight-entry cache keyed by the low bits of the domain address, and a collision just rebuilds the plan. For a planned attribute, an overflow attribute still needs slotAddress; others read at slotOffset.

One thing I must confirm is the inactive-domain check. markReferences probably skips objects of inactive domains too, and the planned path has to behave the same way.

Inside markReferences, the aggregate loop calls slotAddress once per element. I'll read from agg->data() with elementSize strides instead, and guard against null data.

The loader side gets a matching fast path: a placer that remembers the object table for a few recent prefixes, with a slow path that looks up the record and allocator and creates the table. That slow path lives here because tableFor and placeObject are file-local.

Tests should pin down several things. Under a fake clock that never moves, successive prefixes get strictly increasing time values without sleeping, until the lead is used up. A clock moved backwards past the lead does not hang. Resetting sources starts a fresh series. Marking gives the same result as before for entities with few and many reference attributes, overflow attributes, selects, and aggregates. Object counts per table stay right when cells are set and cleared.